The conformance exceptions table still marks pcx/mono.pcx as decoding inverted and fixtures/ico/masked-24bit.ico as decoding unmasked. Both images now decode correctly: the PCX printer chart shows "100%" as black, and the 24-bit icon's mask is applied. The table should expect exact output for these two, so they are held to full comparison and any regression fails the suite.

The `exceptions()` map pairs reference images with an `Expectation` whose `Check` value tells the harness how loosely to compare. pcx/mono.pcx carries `Check::Inverted` with the `mono` note, and its comment says the chart's "100%" must be black. fixtures/ico/masked-24bit.ico carries `Check::Unmasked` with the `masked` note. Decoder fixes elsewhere probably correct the monochrome PCX palette polarity and the AND-mask handling for 24-bit ICO entries. If so, these entries describe defects that are gone, and they may even make the harness fail on correct output or hide later regressions.

I switch both entries to `Check::Exact` and keep the frame index 0 and the note arguments. I leave the other mono PCX entries and masked ICO/CUR entries as they are. pil184.pcx and mono-16x2.pcx stay `Inverted`. bmp-24bpp-mask.ico, mask_1.cur and the masked-entries fixtures stay `Unmasked`. Whether each of those is really fixed still needs a check, and flipping them blindly could break the suite. I still need to confirm how the harness treats an `Exact` entry that has a note, and whether listing it at all differs from removing it. The test should pin the exact pixel match for these two files, including black ink in the PCX and transparent masked pixels in the ICO.